The client, the bot and the client fuzz target each spell out their own version of what happens on one tick: send the own command, step the world, then apply that command to the own player. Three copies can drift apart. The fuzz target already differs because it never sends anything. All three should share one definition, so that fuzzing covers the same per-tick behaviour the real client and bot run.

Today the main loop calls net::sendStr on the server socket, runs game::step, then game::handleMessage with the own command for world.myself. The bot does the same through server.send, but calls reporter.afterStep between the step and applying the command. The fuzz target only steps and applies ownCommands[tick % 4], with no send. I want one shared routine in the session layer. It takes a channel, the world and the command. It sends first, steps, offers an optional hook that sees the freshly stepped world, and applies the own command last. The hook exists so the bot can keep reporting at the exact point it does now. Callers that pass nothing get the plain sequence.

The main loop only has a raw socket here, so it wraps it in a SocketChannel for the call. The fuzz target now sends into its server channel too. I still need to check that this channel's send is harmless and does not touch the input stream. Its tick loop and the mostPlayersStepped guard keep their current shape. A test should pin down the order: the command goes out before the step, and the hook sees the stepped world before the own command is applied.